The benchmark's "outbox off" line is misleading. It reports the time difference between the normal run and a run without the outbox as the cost of an "empty outbox" against a 1 ms target. In this run the outbox is not empty: it does its checks and writes the run's work ahead, with flushes. The printout should describe what the number actually measures.

The main function prints the best-of-runs time and peak memory, then the time with the outbox disabled (no_outbox.seconds). It calls ours.seconds minus no_outbox.seconds "an empty outbox" cost with a target of 1 ms. That label is wrong for this workload. With the outbox on, the run pays for the outbox checks and also for writing the run's work ahead together with the flushes. So the difference is the whole outbox cost, not an idle one, and comparing it to a 1 ms budget says nothing useful.

I'll only reword that format string. The arguments and the arithmetic stay as they are. I'll drop the 1 ms target, because no budget of that size applies to the full cost. The other lines stay as they are, including the cp -r pipeline line and the 1.2x ratio target. The string is split across two literals, so I need to keep the "%.1f" and "%.2f" specifiers in order to match the two doubles. If docs or scripts parse this output line, they probably need a look.